The benchmarks that time opening the copy-and-sort dialog over a slow share only wait until the dialog has listed its categories. The view's rescan of the remembered source is about to run beside the window rather than on the window's thread. Once it does, these benchmarks would stop the clock before the view shows the rescanned source. They would also never notice if the source were not shown at all. The benchmarks should measure the whole opening, including the rescanned source appearing in the view, and should report an error when it does not appear.

Today measureOpening runs the open callback under StallMeter::measure and treats the opening as done once the dialog exists and IsSearchingCategories() is false. Afterwards it checks only that m_KategorieListe holds the expected number of entries: 501 by default, or 0 for the source-only case. That worked because OnNachKategorien used to call RescanSource and LoadFile(0) synchronously before creating the dialog, so the source was always shown by the time the callback returned. The view now starts the rescan with StartSourceOpening and waits only up to a short bound for the answer. If the answer is slow, it sets a busy cursor and polls with a timer. On a slow mount, the "done" condition as it stands would fire while the view still shows the old file. The walk time would then leave out the part of opening this work is about.

My plan is to give measureOpening an optional const CDesignAnsicht* and extend the done predicate so it also requires !view->IsOpeningSource(). It defaults to nullptr, so callers without a view keep the current behaviour. IsOpeningSource is a const accessor, so a const pointer is enough. I could instead have the callback block until the rescan finishes. That would put the wait back on the window's thread and measure the old behaviour, which defeats the purpose. Letting StallMeter pump events until the view reports it is done keeps the stall measurement honest: the window has to stay responsive while the rescan runs beside it.

Both dialog benchmarks get the view: BM_OpenSortDialogWhole with 501 entries, and BM_OpenSortDialogSourceOnly with 0 entries. The source-only comment no longer fits, since the scan and first design do not stay on the window's thread any more, so I reword it to say they run beside the window. The whole-dialog call needs reformatting to fit the extra arguments.

The done condition alone is not enough. If the rescan were dropped, for example by DropSourceOpening, IsOpeningSource would become false without anything being shown. So after each iteration I also check that m_FileList has 2000 entries and that m_strFileName is non-empty. The 2000 is probably the number of designs in the mount's quelle directory; I still need to confirm that against the share setup. If either check fails, the run is skipped with "the view did not show the source", just as a missing category list already is. The finer behaviour is pinned down in the browsing tests rather than here: a slow source shown when it answers, a step in the old list dropping the rescan, and no takeover while a modal question is open.